Loading a sound off the main thread is not safe today. The worker-thread load path does the whole job, from decoding the file to creating the OpenAL buffer and checking OpenAL's error flag. That flag is shared with the main thread, which reads it around its own OpenAL calls, so the two threads can see each other's errors. Background loads should do only the decoding. The sound should become playable once the load is finished on the main thread, or at the latest when it is first played. Ordinary main-thread loads should behave as they do now.

Today `LoadSample__UNSAFE__` calls `LoadAudioData`, picks an AL format, and checks `alcContext`. It then runs `alGetError`, `alGenBuffers` and `alBufferData` and stores the new buffer in the sample. `LoadSample` simply wraps that call. The "unsafe" entry point is meant for a worker thread, yet it touches OpenAL. OpenAL's error state is per-context, not per-thread, so the main thread's `alGetError()` checks around its own buffer and source work can pick up or clear the worker's errors, and the worker can pick up the main thread's. Adding a lock would make every main-thread OpenAL call pay for it and would still leave a buffer being made off-thread. It is cleaner to keep OpenAL entirely on the main thread.

I'll split the work. The unsafe call decodes via `LoadAudioFile` into an optional `AudioData` held in a new `pending` member on the sample, and it still rejects layouts `BufferFormat` can't express. That way a format OpenAL can't play remains a failed load and not a silent sound, and that check makes no AL call. A new `MakeBuffer` does the AL part on the main thread. It returns false when nothing is pending or there is no context. It discards the old buffer only after the new one succeeds, then clears `pending`, so a failure leaves the sample as it was. It computes the byte count from `audio.Bytes()` and casts it to `ALsizei`. The main thread reaches it in three ways: a new virtual `OnUnsafeLoadComplete` that goes through `gxtkAudio::audio` if one exists, `PlaySample` building the buffer lazily when `pending` is still set, and `LoadSample` calling it directly so synchronous loads keep failing when the buffer can't be made.

The header needs `<optional>` and the audio data header. I still need to check what the async loader calls on completion, so that `OnUnsafeLoadComplete` is actually invoked on the main thread. Tests should cover four things: a synchronous load of a valid file yields a buffer with nothing left pending; an unsafe load leaves `buffer` at 0 with data pending; `MakeBuffer` with no pending data returns false and keeps the existing buffer; and playing a pending sample creates its buffer first.